Orca stays silent when the clerk's speech bubble in the cheque window gets a new sentence, such as "C'est exact!" or "Essaie encore!". The label never has the focus, so a blind pupil misses the feedback. Each new sentence should be read aloud as it appears.

Today every FitLabel gets a LabelAccessible with the fixed role StaticText. When the text changes, announceTextChange sends a QAccessibleTextUpdateEvent. Orca ignores text changes on a label that does not have the focus, and the clerk's bubble, the Message label, never has it. Orca does speak a notification when it shows. So the bubble should report the role Notification, and each new text should also send an ObjectShow event for it. I don't want every label to become a notification, so the bubble has to be marked alone. A dynamic property set once in buildWindow, through a small helper, does that. LabelAccessible is built with StaticText, so role() has to read the property each time it is asked, because the interface can exist before the label is marked.

announceTextChange will need the role, and role() the property. A test should check that the Message label's role is Notification. It should also count the ObjectShow events: one per announced sentence, which is eight in the existing sequence.